After the device is lost, fences do not act the way they do on the real platform after device removal. An event-less SetEventOnCompletion can hang, GetCompletedValue may not read as complete, and armed events may never fire. Every fence of a lost device should read as complete, so that no wait on it lasts.

Today Fence::GetCompletedValue only returns all ones when vkGetSemaphoreCounterValue itself fails. A device lost at submission, which the queue now records, may still let that query succeed with a stale value, so the fence never looks complete. SetEventOnCompletion with no event goes straight into a semaphore wait, which on a lost device probably blocks or returns an error instead of ending. I make GetCompletedValue check Owner().Queue().Lost() first and return ~UINT64(0) when it is set. In the event-less path I return S_OK early when the completed value already reaches the requested one. That covers a lost device and also skips a needless wait for fences that are already done. Reusing GetCompletedValue keeps a single source for what counts as complete.

The waiter thread needs the same rule. It used to clear its waits on VK_ERROR_DEVICE_LOST, which left armed events unset. It now treats loss or a failed query as all ones, so those events get set. The test loses the device through a refused vkQueueSubmit2 on its own fresh device. It should pin down four things: the armed event fires, GetCompletedValue reads all ones, a later Signal returns DXGI_ERROR_DEVICE_REMOVED, and an event-less wait returns at once.